When the XML parser is asked to release parsed text as it goes, it gives memory back only in fixed one-mega-character steps. Small and medium documents therefore release nothing or almost nothing before parsing ends, so text and tree are held together at full size. Release should happen in steps that scale with the document's size, within sensible bounds.

Right now ParseContent, when releaseParsed is set, scans m_strContent and calls kor::DiscardBufferPages on the span behind the scan pointer only after that span reaches a fixed step of 1 << 20 characters. That is a constant. A document shorter than that step never triggers a release, and one only a few steps long gives back very little. That defeats the purpose the comment describes: the text and the finished tree are never held whole at once.

I plan to make the step a sixteenth of the content size, clamped between 1 << 16 and 1 << 20 characters. The upper bound keeps the old behaviour for large inputs. The lower bound stops a tiny document from calling DiscardBufferPages on spans that hold no whole pages, which would only cost syscalls. I considered just lowering the constant, but any fixed value is either too coarse for small files or too chatty for large ones. std::clamp needs <algorithm>. The rest of the release logic can stay as it is, including going on from the end of the pages given back. A test should parse inputs sized around both clamp bounds with releaseParsed set and check that the resulting tree is identical to one parsed without it.